When conf2.cfg is damaged (wrong size or unreadable), start-up today either silently deletes it and writes defaults, losing the user's bytes, or stops outright. The damaged file should instead be kept next to it, defaults used, and the user told in log.txt. Also, config.txt values outside a key's accepted range should stop start-up with an error, not be accepted.

Right now LoadSettings calls ReadUserSettings, which gets back a plain tusersettings. When the file has the wrong size, that function deletes it. When the file exists but cannot be opened, it throws. ReadUserSettings is changing: it will rename a damaged file to a name beside it, fall back to the defaults, and return the settings together with a one-line damageNotice. LoadSettings therefore has to take `.settings` and keep the notice somewhere. It cannot write the notice yet, because log.txt only gets created later, in FinishStartUp. So FinishStartUp should write the start-up notices into the new log.txt. Holding them on Game is probably the simplest way, but the Game struct still needs a look. ReadConfig now also throws ConfigError for out-of-range values. The documented exceptions change to match: the runtime_error is now raised when conf2.cfg cannot be created or the damaged file cannot be moved aside. It is no longer raised when the file is unreadable.

Writing the notice straight to stderr would be easy, but users rarely see it, while log.txt is where they look. Tests should pin down three things. First, a damaged conf2.cfg, including a directory by that name, ends up moved aside with its bytes intact, and fresh defaults are written. Second, the notice reaches log.txt. Third, an out-of-range config.txt value stops start-up.